The demo-data tests of the mini games cover only soccer and basketball. The star-coin game and the jump game now play on the demo data too, but nothing checks that the data they rely on is there and shaped as their rules assume. A bad floor, ledges out of reach, an obstacle sitting on the path, or a missing sound or animation would only show up as a confusing failure in a game route. I want the demo-data tests to cover all four games: their sounds, the layout of their fields, their tracks and the actions they draw.

Today the sound test lists eight sound files: start, info, go, success, fail, throw, jump and step. It checks that each has samples, that no two are byte-identical, and that both mini1 and mini2 can reach every one of them through GetRes. This is imprecise for soccer, which probably doesn't play throw.wav. It also misses the two new games entirely, and they bring sounds of their own. I want to split the list into the shared sounds every game must find and, per frame, the sounds that game adds. mini1 adds none, mini2 adds throw.wav, mini3 adds star, kwang, break1 and zibbodie, and mini4 adds press, zibbohit, nextstg and zibbodie.

Because zibbodie.wav appears in both mini3 and mini4, I build a set of names and expect sixteen distinct ones. I then check distinct samples against that set's size, not against a raw count, so the overlap doesn't trip the test. The loop over a map of frames visits mini1 to mini4 in key order. For each frame it checks the shared sounds and the frame's own sounds, then calls Exit.

For the star-coin field I assert what the routes in the other file depend on. The floor top is y 416, with attribute 2 there, 0 just above it, and 0 high up at y 40. I sample x every 4 from 32 to below 608. Walls stand at x 16 and x 624 for every y under 416. I also check track 19. I need the actions of mini3.act, staritem.act and effect.act, plus the hero actions in zibbo.act. One property matters for play: the take-off action, at 3 ticks a frame, must last at least the 6 ticks during which A adds power. Otherwise a held jump would be cut short. A small helper, FramesOf, returns 0 for a null act or a missing action, so a missing resource fails as a count check instead of crashing.

The jump tower is the trickier test. The win route jumps straight up at x 304, pressing A every 34 ticks. So I scan x 304 from y 3168 upward. I record a ledge top wherever a nonzero attribute has empty space above it. Above the floor, nothing may be type 2, because the hero passes through ledges from below and a solid ceiling would stop it. Consecutive tops must be at most 96 apart, which keeps each ledge within a jump of the one below. The highest top minus one must fall between 180 and 270 so the hero stands inside the goal box. Each ledge must also reach x 232 and x 376, so the column is 160 wide around 304. I check track 20 as well.

Flies and nails have to stay off the column. I cast actors to CMiniFly and CMiniNail and require each one's half-width edges to clear 224–17 on the left or 384+17 on the right, since the hero is 34 wide. I expect at least two of each. The loss route walks right into a nail, so I also expect a nail on the floor at y 3167 to the right of x 304. Those obstacle checks need the actor headers and the CMiniFrame4 type, so the file takes their includes plus map.

Exact float equality on nail->y is fine as long as the nail's position is set from whole numbers in the data. That is probably the case, but I should check how the actors are placed.